The AAC decoder's test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Short guard statements such as skip checks, early returns, `break` and `continue` are split over two lines. Long expressions are wrapped at a narrower width than the rest of the code uses. I want these tests reformatted to the house style, with no change in behaviour, so that they read like the rest of the codebase. Once they conform, a formatting check stays quiet and later edits don't carry unrelated whitespace churn.

In this conformance test file, every free function and every TEST body puts its opening brace on its own line: `walkFrames`, `skipId3`, `truncatedTail`, `setUp`, and each `TEST(AacPlusConformance, ...)` and `TEST(AacPlusFixtures, ...)`. Every one-statement `if` is broken after the condition. That includes the `GTEST_SKIP()` guards at the top of each test, the `kCoreEndOfStream` and `kCoreNeedMoreInput` checks inside the frame walk, the early `return false` in `truncatedTail`, and the `want.pop_back()` after the truncated-tail check. The sibling test files have the same pattern: the handle-decode tests, the SBR conformance tests and the PNS band-energy tests. None of it is wrong in behaviour. It just is not the project's style, so every touch to these files risks mixing reformatting with real edits.

The fix is purely mechanical. Function braces attach to the signature. A short `if` with a single statement goes on one line. Long expressions are rewrapped to the wider column limit. That limit lets the ID3 size expression in `skipId3` break once at the top-level `+` and the `declared` ternary in `truncatedTail` break once after the `=`, not mid-expression. I am not touching logic. The offset arithmetic in `walkFrames` (`72` versus `56` bits depending on `crc`), the syncsafe shifts in `skipId3`, the `p.size < 7` bound and the ADTS/LOAS header decode in `truncatedTail` all keep exactly the same tokens.

I would rather apply the formatter's rules consistently than hand-edit only the worst lines, because a partial pass leaves the files still failing a format check. The rules also have to be followed where they do not join lines. A `for` loop with a one-statement body, like `for (const Expected& e : kStreams)` followed by `files.push_back(e.file)`, and the bit-reversal loop in the FFT helper, stay on two lines. Only short `if`s collapse. Over-long calls, such as the `decodeAll` call in the LTP test and the `for` over the three ADIF files, break after the assignment or the colon rather than inside an argument.

There are a few edge cases in the sibling files. The `kCases` table in the SBR tests has entries too long for one line, and those become one field per line, including the nested channel map. Entries that fit, like `stereo_48k` and `loas_48k`, remain on a single line. Trailing comments on the `SbrCase` members get realigned to the shorter spacing. Multi-line parameter lists, such as `snr` and `bandEnergies`, keep their continuation indentation, and only the brace moves up. The `ffprobe` command in the LOAS switch test already sits on a continuation line and does not need to move.

Beyond these test files, whatever other sources the formatter covers should probably get the same pass so the style is uniform. That needs a look across the project rather than an assumption. Comments stay word-for-word. Macros like `GTEST_SKIP() << why` keep their streamed message intact on the joined line.

No new test is needed, since nothing observable changes. What pins the change down is that the suites build and keep the same outcomes: frame boundaries against the reference demuxer, stream facts through the interface, LTP refusal, the stereo-to-5.1 concealment and restart, ADIF headers against faad, and the SBR and PNS comparisons. A format check over these files should also report nothing left to change.